The start-up repair of the disc database can lose the records of CD.BAK when the system refuses a rename or move. A damaged backup is moved into CD.DB's place only to be checked. If moving it back is refused, the empty database made next overwrites it. With no CD.DB, a valid backup whose move is refused ends up treated as damaged, or the empty database made beside it is later put over it. No record of CD.BAK should be lost because a move was refused. If the backup cannot be used or set aside, it should be left exactly as it is.

Today `restoreBackup` renames CD.BAK onto CD.DB, runs `checkDiscDb` there, and renames it back if it fails. Every step depends on a rename succeeding. If the rename back is refused, the damaged backup stays under CD.DB. The repair then falls through to `createEmptyDiscDb(paths.db)`, which writes over it, and the backup's whole records are gone. If the first rename is refused, `restoreBackup` just returns false. With no CD.DB, the code then sends CD.BAK to `setDamagedAside` even when it is valid. If that move is also refused, an empty CD.DB is made next to the untouched backup. The tidying at exit would then put that empty database over CD.BAK.

The cause is that the code moves the backup in order to check it. I will check it where it stands instead. A new `backupIsValid` requires CD.BAK to be a plain file that passes `checkDiscDb`. A backup that fails is then never moved, so it never has to be moved back. Only a valid backup goes to a new `putBackupInPlace`, which renames it onto CD.DB. If the rename is refused, it writes the backup's whole live records into CD.DB with `salvageWholeRecords`, and CD.BAK stays. I declare it beside `pathKind` so other code can use it. The outcome is still RestoredFromBackup, and nothing is said about damage. I considered keeping the rename-and-check approach with retries, but any step of it can be refused, so removing the need to move the file is the sound fix.

When there is no CD.DB and the backup fails the check, it is still the damaged file. If it cannot be moved to its CD.BAD name, it should be copied there. `setDamagedAside` gains a `Keep` mode. With MoveOrCopy, a refused `pxReplaceFile` falls back to a byte-for-byte `copyFile`. That helper closes both files and removes a partial copy on failure, so a half-written CD.BAD never counts as kept. The default stays Move, so the damaged CD.DB path behaves as before.

If a backup can neither take CD.DB's place nor be kept aside, it is the only place its records exist. Making any database there would set up the overwrite at exit. The repair then returns a new BackupLeftAlone outcome and makes no CD.DB. The header comments and the NoDatabase note on the compact outcome have to say the same thing. Callers that switch on RepairOutcome, and `RemakeMissingDiscDb` in the player, probably need to treat "no CD.DB made" as a real state. In the player, an edit should open the file only when the remake succeeded, and the lookup inside the edit should stay quiet. I still need to check the start-up message for the new outcome.

There is one subtle edge case. When the damaged backup is copied rather than moved, CD.BAK still exists. `keepBackupsPassedOver` would then append the backup's records after its own copy, duplicating them. A new `backupWasDamaged` flag in RepairResult marks this case, and that function skips it. The flag is set only in the branch with no CD.DB and no damaged file kept.

The test should arm rename failures at chosen points, and sometimes also refuse file creation. It should cover seven cases. A damaged backup with or without a damaged CD.DB must still end as CreatedEmpty or Salvaged, with its bytes either kept in CD.BAD or left in CD.BAK. A valid backup whose move is refused, once or always, must become CD.DB by copy, with CD.BAK intact. A damaged backup under refused moves must be copied to CD.BAD. When both moves and creates are refused, the outcome must be BackupLeftAlone, with no CD.DB and CD.BAK unchanged byte for byte.